The snapshot suite covers frames and bars, but nothing checks that a tooltip appears when the mouse hovers over a control. A tooltip attached to a push button should become visible after the hover delay and be captured as an image. This would catch regressions in tooltip display and rendering, such as hover timing, the popup showing up, and font setup.

The existing snapshot tests build a RecordingWindow, add children through Child, check system colours, and capture images with robot.snapshot. None of them exercises a tooltip control, so the path from a hover to a visible popup has no coverage. I plan a new test in the Snapshots fixture. It makes a frame with a "Save" push button and a TOOLTIPS_CLASS popup owned by the frame. It gives the tooltip DEFAULT_GUI_FONT so its text renders with a predictable font. It then registers the button as a tool using TTF_IDISHWND with uId set to the button handle. I add TTF_SUBCLASS so the tooltip picks up mouse messages itself and I don't have to relay them through TTM_RELAYEVENT.

To trigger it, I move the mouse to a point inside the button with win32::input::MouseMove and ScreenPoint, pump messages, and advance the robot clock by GetDoubleClickTime(). The initial tooltip delay is probably tied to that value, and advancing the clock avoids sleeping on wall time. The test should assert that the tooltip window is visible first, as a hard failure, because a snapshot of a hidden popup means nothing. After that it should check that the "tooltip" snapshot file exists. lpszText needs a const_cast, since TOOLINFO takes a non-const pointer.